Profile analysis finds the wave peak, the secondary peak and the preheat maximum of each channel with a loop that truncates to a whole number at every sample. On long runs these loops are slow. I want these three results computed faster. They must stay exactly the same for any input, including negative readings, NaN, infinities, zeros of either sign and odd index ranges, so existing reports do not shift.

Each of the three loops in analyseProfile holds an int, compares it against every sample in its range, and replaces it with wholeOf(sample) when the sample is greater (or at least equal, for preheatMax). Every step depends on the truncated result of the step before, so the compiler cannot vectorise the loop. wholeOf truncates toward zero, which never decreases as the value grows. So the scan ends at wholeOf of the largest value whenever that value passes `start`, and at `start` otherwise. That holds for negatives too: -3.5 becomes -3, and -3.2 then fails to pass. I will pull this into one helper that keeps four independent float maxima, joins them at the end, and truncates once. I use "v > m ? v : m" instead of std::max_element because NaN then never wins, just as it never passes the scan's comparison. The helper compares float(start), matching the int-to-float promotion the scan already does. A zero of either sign truncates to 0, so which one survives does not matter. If the range is empty, the maximum stays at -inf and `start` comes back.

The helper clamps `from` at 0 and `to` at the size; a negative `to`, which the secondary peak bound trough minus 5 can be, just gives an empty range. The test has to pin the result to the literal scan and not to my reasoning. It uses seeded random vectors mixed with specials: NaN, both infinities, ±1e10, 2147483648, negative fractions and signed zeros. It also draws out-of-range from/to values, sometimes sets `start` to INT_MAX, and runs both comparison modes.